The monitor command today only runs as a long-lived process. That is awkward on machines where a cron job is the natural way to check the enclosures. If the monitor is simply started and killed on each cron tick, every run records a fresh start, and alerts would repeat or get lost across runs. I want a one-cycle mode, `caspira-cli monitor --oneshot`, suitable for cron. Each run should record and deliver only what changed since the previous run. Only the first run should log a start. An unreadable leftover state should not make it fail.

Right now `Monitor` has `Run`, which loops with a waiter, and `Cycle`, which polls once. `MonitorCycle` keeps a `startupPending_` flag, and while it is set the next cycle records the first lines as a start banner. Each `WatchedEnclosure` carries a `DeviceEventState` in `events`: previous port flags, whether a scan is active, bad sectors seen, last percent and progress side. Change detection between cycles depends on that state. A process that runs once and exits loses it, so every run would look like a start. Persisting it between runs is the essential piece.

I'll write the state to a file in the log directory, `.monitor-state`, one line per enclosure. Each line starts with the enclosure's serial, since serials stay stable across runs and slot indices might not. A serial is device-supplied text and may contain spaces or newlines, so I'll hex-encode it. The line then carries the five state fields as plain numbers. On reading, any line that fails to parse or has an out-of-range value is skipped. I allow flags up to 0xFF, scan and side at most 1, and bad sectors and percent at most 0xFF. A file that is too large (over 1 MiB) or cannot be read gives an empty map. Because a missing entry just means "start again" for that enclosure, a corrupt file degrades to a start rather than a failure. A single run can't emit change events without a previous state, so that is the right fallback.

I considered letting each enclosure resume on its own, with only the unknown ones treated as new. The trouble is that `startupPending_` is one flag for the whole cycle. If I cleared it while one enclosure lacked restored state, that enclosure would be diffed against default state, and every disk would look newly initialized. So `RunOnce` only resumes when every watched slot's serial is found in the file, and there is at least one device. Only then does it copy the states into each `Watch(slot).events` and call a new `MonitorCycle::ResumeRecording()`, which clears `startupPending_`. Otherwise the run behaves exactly like a program start.

After `Cycle()`, I save back only the slots whose `recordRead` is set, so an enclosure whose record wasn't read this time keeps its earlier state. Entries for serials not present this run are kept in the map and rewritten, so an enclosure that is briefly absent keeps its history. The file is written with `ReplaceFile`. If that fails, I report it on `context_.env.err` and return `kExitFailed`, because the next run would silently restart otherwise.

Other pieces need updating too. The header needs `RunOnce` declared, and `MonitorCycle` needs `ResumeRecording`. The command options need an `oneshot` flag, dispatched after `--test` and before `Run`, with help text saying it's for cron. The added includes are `<map>` and `<optional>`. `Unhex` uses `std::isxdigit`; `<cctype>` should probably be checked for already being included.

The test should use one log directory and a hook program across repeated `--oneshot` runs. The first run logs exactly one "has started from" line. A second run with nothing changed adds no log lines and no hook calls. After removing disk 1 P1, the next run logs "D1 P1 was removed," and calls the hook once with "disk-removed sdb", without a second start. A following run doesn't repeat the call. Finally, writing garbage into `.monitor-state` still exits 0 and counts as a second start.